The command-line renderer always replays recipes with 8 bits per channel and writes 8-bit files. Anyone who wants smoother gradients or more headroom for editing cannot get them. Users should be able to ask for a render at 16 bits per channel and choose whether the written file keeps 8 or 16 bits per channel. A 16-bit file should be possible when writing a PNG.

Today RenderOptions carries only a slot, a side, a format and the progress flag. renderMemoryBytes(side) budgets six textures of a single pixel size, and renderRecipe replays at that one depth before writing through the window program's 8-bit writers. A 16-bit render needs two new options. One is a depth of 8 or 16 for every texture of the replay. The other is the bits written: 8, or 16 only at depth 16 and only into a PNG. BMP stays 8-bit, so a deep BMP is reduced. The memory estimate has to know the depth, because the textures roughly double in size. So renderMemoryBytes takes the depth too, and every caller has to pass it, including the no-memory report.

I would rather keep one renderRecipe entry point and branch on options.depth inside it than add a second public function. That way the command-line code only fills in the options. The header comments need to say that the replay is at `options.depth` and what values each field allows. Tests should check that the memory estimate grows with depth. They should also check that a depth-8 render still gives the same bytes as before, and that a 16-bit PNG of a grey picture comes out with one sample per pixel.